Deleting a settable attribute on bound record classes (`del obj.attr`) raises an AttributeError whose message is hardcoded at the setter. It does not go through the shared binding-error mechanism. The "can't delete attribute" error should be a named binding error like the others, so its text and exception type live in one place and every setter reports it the same way.

Right now the header's BindingError enum covers AlreadyMutablyBorrowed, AlreadyBorrowed, NoConstructor and StrToSequence. `text()` maps each one to a message, and `raise()` picks RuntimeError for the two borrow errors and TypeError for the rest. The set_field setter template handles a null value, which means deletion, by calling PyErr_SetString(PyExc_AttributeError, "can't delete attribute") directly. That bypasses the enum, so any other setter, such as the new record hooks, would have to copy the string. I'll add a CannotDelete enumerator with the text "can't delete attribute" and have `raise()` map it to AttributeError, not the TypeError default.

The comment on `raise` has to list AttributeError too, and set_field should call `raise(BindingError::CannotDelete)` and still return -1. The `text()` switch needs the new case, or it would fall through to an empty string_view. A test should pin down that `del` on a settable attribute raises AttributeError and that the message stays exactly "can't delete attribute".